Finding where MPEG audio starts is too trusting. Any four bytes that read as a valid frame header are taken as the first frame, so stray junk before the real stream can be locked onto. Also, a sync-like free-format pattern in that junk makes the whole file fail to load. Files with leading junk should start at the real stream, and free-format streams should still be refused.

Today LocateMpegAudio skips the ID3v2 tag, leaves out a trailing "TAG" block, and scans for 0xFF. It accepts the first position where ParseHeader succeeds. If the bytes look like a sound header with bit-rate index 0, it returns false right away. One lucky header in junk therefore wins. Worse, a chance free-format-looking pattern before the real audio rejects a file that plays fine. I want a frame to count as the first one only when another valid header of the same layer, version and sample-rate index sits one frame length on, or when the frame reaches the end of the audio. Then the early bail-out can go, because free-format streams probably fail to parse a usable frame and simply never confirm.

The frame length comes from ParseFrameInfo, which wants 156 bytes. Near the end I parse from a zero-padded copy, the same way the frame walk does. A frame that runs to or past the end, or leaves fewer than 4 bytes after it, is accepted. The header comment needs rewording. Tests should cover leading junk with a lone sync, a single frame ending at the audio end, a free-format-looking pattern before a real stream, and a real free-format file still returning false.